The `test` command in the CLI has actions to create, show, add to, check, export, import and inspect the properties of a test file. There is no way to list a test's contents from the command line. Add a `test list` action, reachable like the others, and show it in both the action prompt and the usage text, so users can find it and script against it.

`Test` takes a positional action and dispatches on plain string comparisons to `New`, `Show`, `Add`, and through to `ExportTestCommand`, `ImportTestCommand` and `TestPropsCommand`. Anything else throws a CliError naming the unknown action. The positional's description is the list users see when they leave out an action. The registrar's usage text is built from fixed lines plus shared constants: `kCheckTestUsage`, `kExchangeUsage` and `kPropsUsage`. I'll put the listing logic in its own header and source file, following the check, exchange and props pattern. That header exposes a command function and a usage constant, so this file only gains an include, one dispatch branch, the word "list" in the action description, and the usage constant in the registrar string.

One detail in the usage concatenation: `kPropsUsage` is currently followed directly by the string that begins with "\n  (PASSWORD: ...". When I append the new usage after it, I have to add a "\n" between `kPropsUsage` and the new constant, and keep the leading newline of the PASSWORD note. Otherwise two usage lines run together. The new header still needs to be created, with both names declared.

A test should check three things. First, `test list` reaches the new command and does not throw "unknown test action". Second, the action prompt includes "list". Third, the registered usage shows the props line and the list line on separate lines, with the PASSWORD note still last.